Pressing OK on a main load table can be refused, for example because NR or NPT is over 25 or NUDL is over 24. When that happens, the lines already checked have still been written to the data. The user sees an error, yet the data is half changed.

Entering a count that opens a line's own table also closes the main table, so its unconfirmed edits do not survive the trip.

A refused OK should store nothing. The main table should wait for the line's table and keep its edits until the user confirms or cancels. Confirming a table without changing it should not mark the file as modified.

Today the main table's OK walks the lines and checks each count, writing values as it goes. In the count test, OK fails with "NR or NPT should not be greater than 25." But by then General(1,4) is already 3 and Load(1,1,2) is already 4.5, the value left in the editor. The slab case behaves the same way. The NUDL error leaves NUDL(1,1) at 2 and General(1,4) at 2, even though the user was refused.

Separately, typing a count and pressing Enter opens the auxiliary table, the kGridSingle points grid, and the main form goes away entirely. Grid(kGridMain) becomes nullptr. From the test name, its OK probably brings the main table back afterwards. Either way, anything the user typed in the main table has to be stored or lost at that point. That fights with making OK all-or-nothing.

I want OK to be a single transaction. It checks every line first. On a refusal it moves the cursor to the offending row, row 2 in the count test, and leaves the data exactly as it was. Only when everything passes does it store, and it still takes the value sitting in the editor.

For the points table, I'd rather keep the main form alive but hidden and in a waiting state. The alternative is reopening it from stored data, which would force an early store. Keeping the form alive keeps its grid contents. When the line's table is confirmed, the main table shows again with its pending edits, and its own OK commits everything.

This changes how a raft count gets raised. Typing 3.5 and pressing OK on the kGridMainSlab table is no longer the route. The count goes through Enter into the line's own table. That table is confirmed, the slab table reappears, and its OK stores RaftCounts(1,2) as 4 and raises the default FMAX. The raft test has to follow that sequence.

I also want a confirmed table to mark the file modified only if something actually changed. Confirming a table as it was after Save should let Exit close without a question. Changing a cell and confirming should still ask. Whatever code sets the modified flag on OK needs checking, probably by comparing the values before and after.

The tests should pin down these points:
- the main form is still present, waiting and not visible while the points table is open;
- after a refused OK, General(1,4) stays 1 and Load(1,1,2) stays 5.0, and the cursor is on row 2;
- after correcting the cell to 25, OK closes the form and stores 3 and 4.5;
- for slabs, a refused NUDL leaves NUDL(1,1) at 24 and General(1,4) at whatever it was before OK;
- the raft path goes through the single table and back.